Repeated saves on Linux break when the side file beside the saved file cannot be used. If a folder with that name is in its place, every save fails and the file keeps its old text. If a link with that name is in its place, the new text is written through the link into whatever file it points to. The side file is only a way to make saves cheaper, so it should never stop a save or touch another file. When it cannot be used, the save should still succeed and report no error. Only a real inability to write should fail, with a message.

Today `RepeatedSave::Save` tries `SaveBySwapping` while `m_swapping` is set. It treats `SwapSave::Failed` as the end of the save and returns false. Only `SwapSave::Unsupported` turns swapping off and falls through to the plain whole-file save. Inside `SaveBySwapping`, the side file is opened with `O_WRONLY | O_CREAT`. That open follows a link at the side name, so the text lands in the link's target and the swap then renames the link itself. A folder at the side name makes the open fail, and the user's save is lost for a reason that has nothing to do with the file they asked to save. The current test, `unwritableSideFile_keepsTheFileAndSaysWhy`, pins exactly that failure as expected behaviour.

My fix has two parts. First, the side-file open gets `O_NOFOLLOW`, so a link there is refused instead of written through. Second, `Failed` breaks out of the switch rather than returning, so the save continues the plain way. I leave `m_swapping` set on `Failed`, unlike `Unsupported`. A blocked side file may be cleared later, and the file system can still swap, so later saves should keep trying the cheaper path. The cost is that a real write failure, such as an unusable folder, now runs both attempts. The plain save should then fail on its own and fill in the error. I still need to check that this path sets `error` on failure and clears it on success, because the new test depends on both. The class comment also needs updating: a save becomes a `SaveWhole` when the side file cannot be used, not only off Linux or where swapping is unsupported.

For tests, I replace the old case with `unusableSideFile_savesAnyway`, driven by a data table with one row for a folder at the side name and one for a link. Each row does a first save, then removes the side file and puts the obstacle in its place. It seeds `error` with a stale value and checks that the save returns true, that `error` comes back empty, and that the file holds the new text. It also checks that the link's target still has its original bytes. On systems without swapping the side file plays no part, so the test should pass there too. I still need to check how `QFile::link` behaves on Windows.

A separate test, `unwritableFolder_failsAndSaysWhy`, keeps the failure path covered. It puts a plain file where the parent folder should be, so neither the side file nor the plain save can work, and expects false with a non-empty error.